When a logged-in client stops reading its socket, the server keeps piling up messages meant for it, and that session is never dropped. Such a session should be closed and logged as not reading its messages, while the clients sending to it keep working.

Today, for each accepted socket, OnNewConnection caps Qt's read buffer at 256 KiB and enables LowDelayOption. That cap only limits what is held for input the server reads. It says nothing about output queued for a peer that never reads, which is where the cost really builds up when one client floods another. I plan to bound what is pending per session and close a session that goes over the bound. That bound most likely sits with the write path or the Hub, and its exact place still needs a look. With that in place, the read cap is probably redundant, because the frame reader drains whatever Qt holds on each readyRead. So I drop the setReadBufferSize call and the kSocketReadBuffer constant, and leave LowDelayOption and the queued disconnect handling as they are.

The test client needs a way to stop reading. It disconnects readyRead and shrinks its own read buffer, so the kernel buffers fill and stay full. A talker then sends many 131072-byte texts to a shared channel and checks the silent user's status after each one. Once that status reads 0, the test stops the server, expects exit code 0, and checks the log for "(silent): closed: not reading its messages". If the silent user is still there after all 1000 rounds, the test fails.